The help page's tile faces are cut from the tile sheet using bare numbers for the box width, box height and edge offset. The source rectangle should follow the same named tile-sheet geometry as the rest of the drawing code, so a change to the sheet layout cannot silently break the help pictures.

In CallHelp, each face in a family row is copied from TileSheet with BitBlt. The source x is 46 per column plus 6, and the source y is 56 per row plus 1. These literals repeat the tile-box pitch and the left edge width, and that knowledge probably lives elsewhere as named constants. I want to use TileBoxWidth, TileBoxHeight and EdgeWidth here so the help page and the board read the sheet in the same way. Before relying on them, I still need to check that those constants really equal 46, 56 and 6; otherwise the faces will shift.

I am leaving the +1 row offset literal, since no constant for it exists that I know of. Nothing else in the function needs to change: the destination x and y, FaceWidth and FaceHeight stay as they are. A test should render the help page and confirm that every face's source rectangle matches the one from the old offsets, including the first and last face of each family.